When an index was left marked by a session that ended uncleanly, the next read-write open checks every tag and then clears the mark and the session count right away. The recovering session then keeps working with nothing on disk that calls for a check, so if it also dies, the next open trusts an index it should verify. The open that recovers should count itself as the only session, and its clean close should end the mark.

Right now `verifyAfterUncleanEnd`, once every tag matches the table (after rebuilding any that differ), syncs the area data and the index, calls `clearChangedSinceClose` to zero the mark and set the count to 0, and syncs again. From then on the session holds the area open with a clean header and is not counted. Any change it makes before it closes is unprotected, and the open pays for three syncs. My plan is to replace that with a takeover. Under the same lock, with no session elsewhere, the session writes the mark, sets the count to 1 and sets `sessionCounted`, so the ordinary clean-close path syncs table, memos and index and then clears everything. In a shared area it also has to take the read lock on the index session byte if it does not hold it yet, because a counted session without that lock would look dead to the next open. A read-only file still does nothing. The write needs no sync, since the disk asks for the check both before and after it. I will keep the cached directory header in step through `keepChangedSinceClose`, and rename the method and update the header-layout and function comments to match.

In the unclean-end test, the reopen goes into its own scope. While it is open and the check ran, the log holds the one "alle stimmen mit ihr überein" line and the count reads 1. When the check is not expected, the log stays empty. Every seek must still be right. After the scope closes, the mark is cleared and the count is 0 in both cases.